Two test files each define their own local helper that builds a wire mesh of rectangles. One of them also has a local helper for a four-rectangle frame, and the fuzz generators write the same frame out by hand. Because these copies can drift apart, a fix or a doc comment on one (such as the count of holes a mesh makes) never reaches the others. I want one shared, documented way for tests to build a mesh and a frame, available to every test file through the common check header. Existing tests should build exactly the same shapes as they do today.

Right now this file's anonymous namespace defines Mesh(n, pitch, width, x, y), which pushes n horizontal and n vertical rectangles of length n * pitch, and Frame(x0, y0, x1, y1, w), which returns four rectangles making a ring. The memory-stage test file has an identical Mesh with a shorter comment. The fuzz generator's Frames builds the same four rectangles inline with four push_back calls. The logic is the same in every copy. It is just repeated, and the comments disagree on what the result is: one says it is "one outline with (n - 1)^2 holes", the other only gives the sizes.

The obvious fix is to move both helpers next to CheckRect and CheckPolygon in the shared check header, as CheckMesh and CheckFrame, and keep the same parameter order and the x = 0, y = 0 defaults. Then every call site stays a plain rename. I prefer this to copying one file's version into the other or adding a test-only utility header, because the check header is already where tests get their shape builders. The Check prefix matches that naming. I'll carry the fuller comment over to the declaration, covering where the mesh starts, the pitch and width, and the (n - 1)^2 holes, so the documentation lives in one place.

In this file that means deleting both local helpers. The frame-with-island case, the two mesh cases in HandMadeCasesAreTheWholeLayersPieces and ManyHolesInOneOutline then call the shared versions. The memory test drops its Mesh and calls CheckMesh in LayersWhoseDifferencesGrowWithCrossings and in the budget test. In the fuzz generators, Frames needs to append a vector to another, so a small Append helper fits there. While I'm in that file, Rectangles and Boundaries repeat the same loop of "1 to mostOwn per window, 0 to mostShared shared". That loop can become one Scattered function taking a shape callback. It must consume the random stream in the same order so the seeds still produce the same layers. Calling shape() inside the same loops in the same order keeps that intact.

Edge cases come down to preserving behaviour exactly. The frame's four rectangles must keep their order and coordinates: top and bottom at full width, then left and right between y0 + w and y1 - w. The mesh must still push the horizontal wire before the vertical one for each k, since some checks may depend on shape order. The offset arguments (3, 0), (3, 1) and (1, 3) must still shift the whole mesh. The definitions still need to go into the check helpers' source file next to CheckRect.

No new behaviour needs testing. The existing hand-made, mesh and fuzz tests should pass unchanged with the shared helpers. If I want extra assurance, a direct check that CheckMesh(n, …) returns 2n shapes and CheckFrame returns four would pin down the helpers themselves.